When a subscribed instance gets a configuration push it cannot keep, the failure is silent today. One case is a revision whose record is larger than the subscription state store allows. The other is a message larger than the control connection's TLS frame limit. In both cases the subscription status says nothing, and the record does not say what is actually running.

Both failures should show up in the subscription status with the reason. The record should still name the revision that runs. The error should clear once a later push fits. Operators need to see why a pushed configuration did not take hold.

I am adding end-to-end tests for the two oversize cases, built on the existing `SubscribedInstance` fixture. The fixture's `SetUp` sets `options.wss = false` unconditionally, so every test talks to the server over TLS. `start_subscribed(rev)` always uses `server_->join_link(kJoin)`. A message larger than the 64 MiB store limit cannot cross a TLS frame, so I need a path that carries it. WebSocket messages can be far larger than a TLS frame.

I will give the fixture a `wss_` member that defaults to false, and have `SetUp` pass it through. A small subclass, `SubscribedOverWss`, sets it to true in its constructor. `start_subscribed` gains a `LinkKind` parameter, defaulting to `TlsTcp` so existing callers are unchanged, and passes it to `join_link`. A subclass that flips one flag seems better than duplicating the fixture or making every test pick a transport.

The first test covers the record that is too large to store. Over WSS I push revision 2 with an mtu of 1290 and a comment of 33 MiB of double quotes. JSON escapes each quote, so the serialized record exceeds 67108864 bytes, while the configuration itself stays small. The instance should still run revision 2: the mtu becomes 1290, and applied, acknowledged and target all read 2. `failed_revision` should also be 2. `last_error` should begin with the store-write context "写入订阅状态文件失败: larger than the limit of 67108864 bytes (", and the log should name sub.toml with the same context. The state file on disk should carry the same revisions and error. Its `remote_toml` should not contain the quotes: the delivered text of the revision before is kept. A later revision 3 that fits must clear `failed_revision` and `last_error`, and `last_good_config.mtu` should become 1280.

The second test covers the push over the TLS frame limit, using the default TLS link and a 17 MiB comment. Nothing is read here, so there is no revision to name. The status's `failed_revision` stays null, applied and acknowledged stay 1, the instance keeps running, and the mtu stays 1300. `last_error` is exactly "服务端下发的订阅消息超过大小上限，未接收: receive from server failed: frame size too big". The log shows the control connection closing for the same reason.

One edge case matters for that test. The server keeps offering the oversized config on each re-registration, so the connection keeps ending. When I push revision 3, there may or may not be a live control connection, so I assert `push_join` returns at most 1 rather than exactly 1. Then I wait for `shows(3, ...)`, because the registration answer delivers it. The error wait uses a longer eventually timeout, since the connection may need to be re-established first.

The behaviour these tests pin down lives elsewhere. The state writer needs to fall back to writing the record without the oversized texts but with the revisions and the error, and to keep an unwritten record in memory when the file cannot be written at all. The config manager probably needs a refusal observer so that a frame-size close is reported as refused and reaches the status. The `SubscriptionStateFile` and `ConfigManager` unit tests cover those parts more finely. These tests check that everything adds up at the HTTP API, in the log and on disk. Both tests end with a clean stop and SIGTERM exit code 0.